The events header has moved from app/events.hpp into app/state/events.hpp, and the shell's event-hub header still includes and cites the old location. That stops the shell from building. It needs to point at the new path so it compiles again and its comment stays accurate.

The shell's event hub implements the EventSink interface declared in the back end's events header. It pulls that interface in with an include of "app/events.hpp", and its leading comment cites the same path. The header now lives under app/state/, so the include no longer resolves and the comment points readers to a file that is gone. The fix is to rename the include to "app/state/events.hpp" and update the comment to match. I also rewrap the comment, because the longer path pushes its first line too wide. The behaviour it describes does not change: events fan out in emission order, they are dropped when nobody is listening, and emit() never waits on a listener.

I considered a forwarding header at the old path, but that only keeps the stale name alive. It is better to move every user of the header. Other files that include "app/events.hpp" probably need the same edit, and I should grep the whole tree for any that remain. No new test is needed. A clean build proves the path, and the existing event-delivery tests should still pass unchanged.